The status-bar feedback for the chart (the idle hint, the current measurement, and the notice that marks are hidden at this density) is built directly into the graph list window. Any other window that shows a chart would have to copy the same signal wiring and message rules to behave the same way, and the copies would drift apart. I want this behaviour to be reusable for any chart and status bar pair, with each window supplying its own idle hint. What the graph list window's status bar shows, and when, should stay the same.

Right now `TfrmGraphList` shows `IdleHint` once after creating `PlotChart1`. It hooks `PlotChart::MarksHiddenChanged` to its private `ShowStatus`, and it hooks `MeasurementChanged` to a lambda that saves the text in `measurement_` and then calls `ShowStatus`. `ShowStatus` turns newlines in the measurement into four spaces. If that leaves nothing and the chart reports `MarksHidden()`, it shows the marks-hidden message. Otherwise it shows the measurement, or the idle hint when the measurement is empty. None of this depends on the graph list itself, only on a chart, a status bar and a hint string. So the state and the logic belong in a small helper object and not in the window.

I could instead move the message logic into `PlotChart`, but then the chart would have to know about status bars and what each window wants as its hint. A separate object that takes the chart, the `QStatusBar` and the idle hint keeps the chart independent and lets every window pick its own wording. The window only creates it with `new` and drops `ShowStatus` and `measurement_` from its header. Memory ownership of that object needs a check. It should probably take the chart as its `QObject` parent so it goes away with it. The idle hint text moves to the call site and its wording stays the same.

The helper must behave exactly as the window does today. It shows the idle hint at construction. A measurement, with its newlines joined by four spaces, wins over the marks-hidden notice. The notice appears only when the measurement is empty and marks are hidden. When both clear, the idle hint comes back. A test should drive both signals in every combination and check `currentMessage()` each time, including a measurement that contains a newline.